Tests can only make a table refuse every write of a given kind. We need to refuse just the rows meeting a condition, for example one line of a multi-line save, to check that a failure partway through rolls back cleanly.

Today refuseWrites creates a plpgsql function that raises the given message, plus a BEFORE trigger FOR EACH ROW that always calls it. So every write of the given kind on the table fails, and a test cannot let the first lines of a document through and then fail on a later one. I plan to add a condition argument and put it in the trigger's WHEN clause. I prefer this to an IF inside the function body, because the function stays the same and the row filter sits in the trigger definition.

The condition is raw SQL placed inside the trigger text. For INSERT it can only use NEW, and for DELETE only OLD. Existing callers such as refuseInserts pass three arguments, so the header needs a default that still refuses every row, probably TRUE. The trigger is always named "refuse", so each table can still hold only one. A test should show that a matching row fails with the message and earlier rows roll back, while non-matching rows are written.